The one-grid extraction list (hits together with their patient) opens too slowly on a large run. Its first screen has to read treatment records that are scattered across the disk just to learn their order. The first screen should appear within the target time and memory budget. Its order must stay the same: patient reading, then date, time and key.

When the run finds a key other than kkid and the record table has a kkid column, it builds an index on the work table over (kkid, mark). The one-grid listing sorts by patient reading, timeline, gikoku1 and key. That index can't supply the date, time or key, so the engine has to go to the scattered record rows to order them. I want the listing to get the first screen's keys from the work table's copy of the hits plus user_t. It can then fetch those rows by key alone.

To support that, I'll extend the patient index. It becomes kkid, mark, then timeline and gikoku1 when the table has them, then the key, so the ordering can be answered from the index. Tables without those columns still get kkid, mark and the key. A test should cover two patients with the same reading whose treatments are interleaved by date across more than one block, including a missing time. The list order must match the run's copy, and it must still match after a correction.